When another program changes a web form's file while it is open in the designer, nothing happens. Switching back to the window shows the old contents, and a later save quietly overwrites the other program's work. Separately, if the program ends without the normal close (a logout, a kill signal), unsaved edits are lost. I want three things. The designer should notice that the file changed on disk and offer to reload it. Saving over a file that was changed elsewhere should ask first. Unsaved work should survive an unclean end and be offered back at the next start.

Today LoadWebFormFile reads the file, creates the window and copies the six WebFormInfo properties from the read result into the form one by one. It then clears SlotFree and Changed and fills the grid. Nothing about the file on disk is kept. SaveWebFormFile writes straight through with no check. So the window has no memory of what the file looked like when it was read or last written. That is the root of both the silent overwrite and the missing reload prompt.

The design centres on a per-window DocumentGuard, which frmWebForm creates and exposes through guard(). It also keeps the recovery copy in the frame's RecoveryStore, so this file only has to feed it file stamps. The stamp in LoadWebFormFile must be taken before reading, not after. If another program writes while we read, a stamp taken afterwards would match the newer file and hide the change. Taking it first means the mismatch shows up at the next check. After a successful save, the stamp is taken again from the file we just wrote. SaveWebFormFile asks guard().confirmOverwrite(filename) before writing, and returns false if the user declines. Callers already treat false as a failed save.

Reloading needs the same copy of properties and rows that loading does. I will move that block into PutFileContents rather than duplicate it, and declare it in the header with a forward declaration of WebFormFileContents. SlotFree and Changed stay in the load path, because reload keeps the slot and clears Changed through setChanged. That call also tells the guard the document is clean. ReloadWebFormFile reads form->Caption(), stamps first, and reads under a WaitCursor. On failure it shows the open-failed message parented to the form and returns false, leaving the window untouched. On success it clears the grid items, puts the contents, re-enters the current cell, clears Changed, remembers the stamp and calls UpdateForm. Like loading, it warns when the file ended before its end line.

There are edge cases around the stamp. A save that fails must not update it, so rememberFile only runs after the write succeeded. When the caption is a new name (save as), the guard should probably only ask when the target is the document's own file; I still need to look at confirmOverwrite for that. A reload that fails leaves the old stamp, so the guard will probably offer again at the next activation. That seems acceptable.

Tests should pin these down:
- Loading, then changing the file externally, then saving asks; declining leaves the external content on disk.
- A save followed by a save does not ask.
- Reload replaces the properties and grid rows and leaves Changed false.
- Reload of an unreadable file returns false and keeps the grid as it was.
- A change made between the stamp and the read is still detected afterwards.